The family event windows come up on their timers, but nothing happens in them. The births, relative-death and coming-of-age notices show no content of their own, and they change nothing in the game state. The marriage offer is worse: the player can tick a relative, but "bestätigen" weds nobody and does not close the offer. The yearly relatives step in the turn is also still an empty placeholder. I want these four windows to show their event, apply its effect, and let the player accept a marriage offer for the checked relative or decline it. When a new offer arrives, its choices should start unchecked.

Right now the entries for W::verwandte, W::verwandtentod, W::adult and W::eheangebot in kEventWindows only set the poll, trigger, accumulator, timer, map need, exile, lapse, rearm and help value. They have no view and no effect. So when one of them fires, EventContentOf builds nothing specific for it, and no state changes. The marriage offer also has no answers entry, so its Button1 is not wired to any command. On the turn side, YearlyRelatives still lives among the empty stubs. Nothing ages relatives or produces the births, deaths and comings of age that these windows are meant to report.

The other event windows already plug into this table through .view, .effect and .answers, for example handelverhandlung with kTradeTalkAnswers. I'll follow the same pattern and not invent a separate path for family events. The view and effect pairs BirthView/TakeBirths, RelativeDeathView/TakeRelativeDeath, ComingOfAgeView/TakeComingOfAge and MarriageOfferView/TakeMarriageOffer will live in a family events header. That header needs its include next to the other events headers. The real yearly relatives step moves into its own turn/realm/relatives_year.h, so the empty stub and its declaration in the pending-phases files go away, and the turn code includes the new header.

For the offer, a new kWeddingAnswers gets one answer. Button1 issues CommandId::ConfirmWedding and reads RadioButton2, RadioButton3 and RadioButton4 as its fields. It hides eheangebot whether or not anything is checked. Checking nobody is a valid refusal, and either way the offer is answered and should go away. I have to keep this array as its own top-level declaration and make sure it does not end up inside kTradeTalkAnswers' initializer.

There is a subtler problem with state that lingers. Radio buttons keep their checked state between appearances of the window. A fresh offer from another nation could show up with the previous choice still ticked, and then one click confirms a wedding the player never picked. So EventView gains an offer id, with -1 meaning no offer. EventContentOf copies it into EventContent. In EventWindow::refresh, whenever a non-negative offer differs from the one last seen, the window resets every radio and checkbox control to unchecked. Keying this on a change of offer id, and not resetting on every refresh, matters because refresh probably runs repeatedly while the window is open. Resetting each time would wipe the player's tick before they can confirm. Windows that never set an offer keep -1 and are unaffected.

Edge cases to watch: the offer window is skipped in exile and lapses there, which the existing exile and lapse values already handle. A candidate slot can be empty, and the confirm must then treat it as no choice. The relative chosen may also have died or changed between the offer and the click, so TakeMarriageOffer and the command handler probably need to re-check that the relative is still alive.

For tests, I'll add a command sample for ConfirmWedding with First = 1, Second = 0, Ruler = 0. Its setup has nation 13 offering a male partner of kinship 4. Relative 87 is alive, aged 18, with status 10, and registered as MarriageCandidate[1]. That pins the command's round trip and gives the handler a realistic offer to act on. Beyond that, a test should show that confirming weds the checked candidate and hides the window, that confirming with nothing checked only hides it, and that a changed offer id clears the radio buttons while an unchanged one leaves them as they are.